On the software renderer, the same large sprites are stretched and tinted from scratch every frame. Backgrounds, panels and additive glows that never change still pay the full scaling and colour work each time, and that is where much of a software frame's time goes. Draws that repeat unchanged from frame to frame should cost less. The screen must look the same as it does now, within a step or two per channel. Memory spent on this must be given back once those draws stop, and after the device loses its textures.

Today `DrawQuad` handles an axis-aligned, single-colour textured quad by working out a source rectangle and a flip. It sets the texture's blend mode, using no blending when the texture is opaque, the blend is `GBlend::Alpha` and the tint's alpha is full, and otherwise `BlendMode(blend)`. It then hands the rectangle to SDL to scale, modulate and blend. The software backend does the stretch and the per-pixel tint on every call, so a 157-by-91 stretched glow costs the same in frame five hundred as it did in frame one.

My plan is to route that path through a `CopyPart` helper. It keeps a ready copy of the texture part already stretched to the target size and already tinted. Later frames then only blit it and blend. I will only do this on a software renderer, which I detect at `Initialise` from `SDL_GetRendererInfo`. A GPU does the stretch and tint for free, so copies there would be pure memory cost. Draws smaller than `kLeastCopied` pixels go through unchanged, because glyphs and small icons gain little and would flood the cache.

Making a copy the first time a draw appears would waste work and memory on tints that change every frame, such as fades and flashes. So a copy is made only once the same draw has been asked for in consecutive frames. The existing `scaled_` list looks like a place this could live. But it is keyed for another purpose and torn down wholesale in `ReloadTextures`, so I want a separate cache that ages its entries per frame. The cache gets an `EndFrame` that evicts copies unused for `kKeepFrames` frames. It is also cleared in `Unload` and `ReloadTextures`, since its copies point at device textures that die there.

The awkward part is matching the look. The target rectangle can sit at fractional coordinates and sizes, so the copy has to be sized and placed the way SDL would place the direct draw. Flips, additive blending and a part taken by uv all have to carry over. The opaque no-blend shortcut must still apply. Tinting into the copy and then blending rounds twice where the direct draw rounds once, so an exact match is not possible. A difference of one or two per channel is the honest bound.

Alongside this, `BeginFrame` and `EndFrame` need reshaping for a headless mode in which `drawPixels_` is off. In that mode every draw is still counted but nothing is rasterised or presented. The cache still ages in `EndFrame` either way, and `lastDrawn_` is reset before any early return.

The test should draw a gradient texture, with channels that vary by x and y so that stretching shows. It should use four forms: a plain stretch at fractional coordinates, a tinted uv part, an additive tinted corner draw, and an additive draw whose tint differs between consecutive frames. After one frame and after two frames there should be no copies. After the third there should be exactly three, leaving out the changing one even though its first tint has come back. The third frame should match the first to within 2 per colour channel everywhere in the 600-by-400 area drawn. After `kKeepFrames` plus one empty frames, both the copy count and the pixels held should be zero.